Several test files each carry their own hand-written fake main system. Some use a window-specific fake, others a do-nothing null system, and one hand-rolls QueryInterface dispatch. These copies drift apart and duplicate boilerplate. The tests should share a single configurable fake so that services can be added or withheld consistently.

This test file pulls CFakeMainSystem from the window test folder's windowfakes header, and notices from the mainsystem test folder. The component manager tests carry their own CNullMainSystem. The ibis input tests write out every IMainSystem override plus a chain of interface-id checks in QueryInterface. Moving one fake into the shared support folder lets all of them reuse it. A Serve registration for each interface, with a callback form for conditional or ref-counted answers, probably covers the input fake's hasInputDevice and joystick AddRef cases without subclass overrides. The null-system users get the plain default, and the window tests need the startup settings, so I construct it with kWithSettings. A boolean hasIni flag would need one field per service, so Withhold<IQeb40Ini2>() replaces it. The notices header moves alongside the fake.

Every file that includes the old paths must switch to the new ones, and the old windowfakes header probably needs removing once nothing uses it. The tests should confirm that a default fake answers nothing and that kWithSettings supplies IQeb40Ini2. They should also confirm that Withhold makes Create fail, and that a served callback runs on each query, so the joystick reference count stays right.